When an alarm mail cannot be sent today, the user sees only a generic hint such as "connect server fail" or "send e-mail failure". They are not told why it failed. The mail action is also switched off, so nothing is retried until someone turns it back on.

Failures should say why. That means an untrusted certificate, no STARTTLS, a refused login or refused mail with the server's own reply, an unreachable server, a timeout, or a missing sendmail program together with where to set up SMTP instead. The reason should appear both in the status window and in the hint, and the hint should say the pictures are kept for retry. The action should stay on and retry on its own, and the same failure should not be hinted again until a mail succeeds.

Right now a failed SMTP delivery in the alarm mail path produces one hint, IDS_MOTIONDETECTION_CONNECTSERVERFAIL followed by "\r", whatever the cause was. The sendmail path produces IDS_MOTIONDETECTION_SENDMAILFAIL in the same way. The controller then switches AlarmSendMail off and stops timerSendEmail. The pictures stay queued, but nothing tries again, and the user gets no clue about whether the problem was the password, the certificate, or the server being down. That is why a stalled or refused mail turns into silence that looks permanent.

I want each failure to carry a human-readable reason. For curl-backed SMTP the reasons are "The server's certificate is not trusted: " followed by curl's text, "The server does not offer STARTTLS, and the password is only ever sent encrypted.", "The server refused the user name or password: " followed by the server reply, "The server answered: " followed by the reply for a refused mail, "The server cannot be reached: ", and "The server did not answer in time: ". For sendmail the reason is "The mail program failed: " followed by the exit status and its output. When sendmail is absent from PATH, the reason names the missing program and points to custom accounts in the e-mail settings.

The hint becomes the failure title, then "\r", then the reason, and ends with IDS_MOTIONDETECTION_KEPTFORRETRY plus "\r". The status window's msFailed text gets IDS_MOTIONDETECTION_SENDMAILFAIL, then "\r", then the same reason without its trailing carriage return.

Instead of switching the action off, the controller keeps AlarmSendMail on and re-arms timerSendEmail with a growing, bounded delay. The controller tests say the delay is never sooner than the mail interval and is capped at 5 minutes. Uploads get the same treatment so the two behave alike. I could have kept the switch-off and only enriched the text, but that keeps the real annoyance: a transient outage would still need a manual re-enable.

To keep retries from flooding the hint line, a repeated identical failure is not hinted again until a mail goes out. The controller's constructor takes a RetryDelays value, so existing callers need updating. The switchOffAction path on FTP reports goes away.

The edge cases are:
- Reasons from server replies end in "\r" and the status text must not double it.
- The stall-in-DATA case must no longer need the user to flip AlarmSendMail back on before the next tick works.
- The password must still never appear anywhere in status output.
- A failed test mail must leave both the alarm mail and its timer interval alone.

In these tests, failedAndKept takes the expected reason. It checks that the hint starts with the connect-fail title plus the reason and ends with the kept-for-retry text, and that an msFailed report starts with the send-fail title plus the shown reason. It also checks that AlarmSendMail stays on and timerSendEmail is enabled. I add a refusing server whose 554 text must show up verbatim. For the down server, a second tick repeats S, C, F, E and still leaves exactly one hint. A new test points PATH at an empty directory through ScopedEnv and pins the exact missing-sendmail message in both places. The sendmail failure case checks the "exited with status 1: no luck" detail.